Large legacy .xls workbooks open more slowly and use more memory than they should. While the helper's output is read, each sheet's cell and row storage grows piece by piece as cells arrive, so a big sheet is copied and reallocated many times. The .xlsx path already counts a sheet's rows and cells first and makes room once. The .xls path should do the same. The cells read and the error raised for damaged output must stay exactly as they are today.

LeSaidaLeitorXls checks the signature and then walks the helper's records. Each record is a tag byte, a four-byte length and a payload. A kPlanilha record starts a new PlanilhaLida, and cell records are appended to the current sheet's linhas as they come. Nothing tells the containers how big they will get, so a sheet with many cells grows step by step. The .xlsx side already avoids this by counting first with ContaLinhasCelulas and LinhasDaDimensao.

I will add a cheap first pass over the same bytes that returns, per sheet, a cell count and a row count. Each cell record adds one to the count. It also sets the row count to the record's row, read from the first four payload bytes, plus one. Because cells only move forward within a sheet, the last cell's row is the highest. I clamp it to kLinhasMax - 1 before adding one, so a bogus row cannot ask for a huge reservation. The pass must never throw. It stops silently at a length that runs past the end and ignores cell records shorter than 8 bytes or seen before any sheet. The real loop still finds damaged output and throws danificada, so that behaviour is unchanged. When a sheet is created, it gets reservaCelulas and reserva from the matching entry, guarded by planilhas.size() <= contas.size() in case the two passes ever disagree. I also reserve the planilhas vector itself. Measuring sheets from the reading loop's own growth would be neater, but only a pre-pass knows the totals before the first cell is stored.

A test should check that a multi-sheet workbook reads the same cells as before. Truncated output and a cell before any sheet should still fail the same way. A cell whose row is far beyond the limit should neither crash nor over-reserve.